Every checkpoint re-redacts and re-compares the journal's whole profile in the capture, even though the profile changes only when a new one is set. Checkpoints should skip members the caller vouches are unchanged and in the same position, and still always produce exactly the same output.

Today `CaptureLoan::unchangedElements` only lets an owner vouch for the leading elements of an array it appends to. `refreshParts` handles an object by matching each member to its earlier part by key through `takeMatching` and calling `refreshMember` on every one, so a large, stable object such as the profile is compared again at each checkpoint. I want the promise to cover objects as well, so I am renaming it `unchangedLeading`. A member counts as vouched for only if its index is below min(unchanged, old part count, new size) and its earlier part sits at that very index. Matching by key alone would be wrong. If a member is inserted in front, every other member shifts, and skipping them would trust values in places where they were never written.

The journal then lends its own profile at each checkpoint. It vouches for the profile's size only when `updateProfile` has not replaced it since the last write and the extra data does not bring its own "profile". The test lends a profile with nothing vouched for, then puts a member in front while vouching for 3, then appends a member while vouching for 4. In each case the output must equal `diagnosticJson` of the plain object.